The AVM2 engine now has a player bridge that keeps script objects in its own structures: display nodes, broadcast listener lists and pending objects. The VM's garbage collector does not know about these, so live objects can be swept. An aborted script entry can also resize the call stack upward when it unwinds. Let the embedder keep its cells alive, and make unwinding only shrink the stack.

Today markRoots marks traits, vector types, the `roots` vector, currentCallee and each unit's strings. The only way an embedder keeps a value alive is to push it into `roots`. The bridge holds DispatcherObjects in per-type broadcast lists and ties objects to display nodes, and a flat value list does not fit that. I add a `markHost` callback on the Vm that markRoots calls when it is set. The engine sets it to walk its host and clears it in its destructor, so a half-destroyed engine is never reached. The engine also no longer calls maybeCollect right after loadAbc. I should check that collection still runs at a safe point.

In guarded, the catch path resets the call stack with `callStack.resize(stackSize)`. If the stack has already dropped below the saved size by the time the throw arrives, this grows it back with default frames. That is probably possible now that display callbacks can run nested entries. Clamping to the smaller of the saved size and the current size makes the reset shrink-only. A test should throw from a nested entry and check that the stack never grows. It should also build display objects, force a collection, and check that objects held only by the host survive.